At the AVX2 kernel level, the decoder's accurate full-size dequantize, inverse-transform and store step still runs on the SSE2 path, even on processors that can do more per instruction. This block step runs for every block of every image, so it is worth giving it an AVX2 form. The header's description of the AVX2 whole-MCU converters also needs to say that the 1 x 1 layout is covered alongside 4:2:2 and 4:2:0.

Right now the processor table's `transformAccurate8` entry is `transformBlockSse2`, or the portable lane form, for any SIMD class. An AVX2 class therefore still runs the 8 x 8 dequantize, transform and byte-store step through SSE2 registers. In the row pass, each 16-bit row of eight lanes fills one SSE2 register. A 256-bit register can hold two rows, which roughly halves that work. I am declaring `transformBlockAvx2` in this header with the same signature as `transformBlockSse2`: block, factors, output pointer and `std::ptrdiff_t` stride. That way it fits into `transformAccurate8` with no change at the call sites. The processor-table fill then picks the AVX2 form when the class is AVX2 and keeps the current SSE2 or portable choice otherwise.

The AVX2 routine has to run the same lane arithmetic as the SSE2 one, because the whole-MCU converters and the block step have to agree. Its bytes should therefore match `transformBlockSse2` exactly. A test should compare the two on random blocks and factors, including ones that saturate and ones that wrap. While editing this file, I am also correcting the comment on `fillYccMcuWritersAvx2` so it lists 1 x 1 along with 4:2:2 and 4:2:0 for RGB and BGR.